When memory runs out in the accumulator sink while an object's request is made, the object is lost at once. Its file is reported as an out-of-memory error and counted as such, even though freeing memory would often let it through. The sink should wait for memory and try once more, without ever sending an object twice. Error-item and failed-delivery lines that run out of memory deserve the same second chance.

The header comment of this sink says that today an object whose request can't be built for lack of memory becomes an error line ("Out of memory while sending the record of file ...") counted with `out_of_memory`. There is no retry. The stdout sink and the sink traits are moving to a common rule: wait for memory, which has the scan drop what it read ahead, then try the item once more. I want the accumulator sink to follow that rule and its comment to say so. The delicate part is sending. I may rebuild and resend the request only when memory ran out before the request went out whole. Once it has gone out, the accumulator may have taken it, so only the answer is read again. The object is only lent to the client, so it is still there for the second try. If the second try also fails, the old error line stands. The accumulator may then hold a record with that name. Lines for error items and failed deliveries get a second attempt too. A second failure on an error item gives "Out of memory while writing an error item", which is not counted again. Tests should arm an allocation failure at each point, once or for good. They should check that the object arrives exactly once, or that the single error line appears and is counted once.